On 64-bit Windows, moving a VARIANT that holds a record loses part of the value: the record-info pointer does not arrive at the destination. Any value, records included, should move intact on both 32-bit and 64-bit builds, so that late-bound calls passing record arguments work.

Today MoveValue copies a value field by field: vt, the three reserved words and ullVal. That is 16 bytes. It is the whole VARIANT on 32-bit, but on 64-bit Windows the structure is 24 bytes. A VT_RECORD value keeps two pointers after the type word, pvRecord and pRecInfo. The field-by-field copy reaches only the first of them through ullVal, so the destination keeps whatever stale second pointer it had. Adding one more field to the list would still tie the copy to a layout assumption. Copying sizeof(VARIANT) with memcpy moves exactly the structure's real size on either bitness. Emptying the source can stay as it is: setting vt to VT_EMPTY and clearing ullVal. The leftover second pointer in the source does no harm once its type is empty.

Comments elsewhere still describe "the whole 16 bytes" for the argument working copies and the DispCallFunc path. They should speak of the whole item value instead. The callers of MoveValue probably need a check for any other place that assumes 16 bytes. A test should move a VT_RECORD VARIANT on a 64-bit build and confirm that both pvRecord and pRecInfo match at the destination and that the source ends up VT_EMPTY. It should also confirm that ordinary scalar values still move unchanged.